When Orca focuses a control inside a card, it first reads every loose label in that card. On a listing's card that is about 500 characters, roughly 40 seconds of speech, before the user hears what took focus. A line's one-word name can still be left out. Some cards also have no accessible name at all, so nothing identifies them on entry. Entering a card should announce only its name (and badge). Its longer texts should stay available for review on request. Labels outside cards, and labels that name a buddy control, should behave as before.

Today the factory gives an interface only to widgets with a marked role. For `NoRole` it returns nullptr, so a plain QLabel falls back to Qt's stock label interface, which exposes it as static text. Orca reads each static text in a group when a control in that group takes focus. A card with a summary and several caption/value rows therefore floods the user. `CaptionAndValue` already merges caption and value into one text because Orca drops lone one- or two-word labels. That was a workaround for the same reading behaviour, and it still reports `StaticText` wherever it sits.

The fix is to change the role of text that lives inside a card. Orca leaves paragraphs for review, so a label whose ancestors, up to the window, include a `TLCard` becomes `Paragraph`, and stays `StaticText` elsewhere. I walk parentWidget up to the window rather than checking only the direct parent, because card bodies nest rows and layouts. I considered marking each label as it is created, but there are many creation sites and new ones would be missed. Deciding in the accessibility layer covers every label. The factory builds a `Text` interface for unmarked QLabels and for widgets explicitly marked `StaticText`. `CaptionAndValue` gets the same role logic.

Because I replace the stock label interface, I have to keep what it provided. A label with a pixmap must still be `Graphic`. A label with a buddy is a real label and must stay `StaticText`, even in a card like the Theme title, and it must keep its `Label` relation to the buddy's interface. The name is the label's text as shown. Rich text, explicit or detected by `mightBeRichText` under AutoText, goes through `QTextDocumentFragment` to plain text. An explicit accessible name wins, as does any request other than the name. The badge is a plain label, so it gets the same treatment.

Once loose texts become paragraphs, a card is heard only by its own name, so every card needs one. The display view's `card()` helper takes a name (Text size, Colors, Zoom). `SavingsCard` names its card after its heading on each refresh, so the name follows the goal.

The accessibility test should pin this down. It walks each card and flags any `StaticText` that labels nothing, has three or more words, and isn't contained in the card's name. It flags any focusable control whose card is unnamed. And it checks that a listing's non-empty summary is still present as a `Paragraph` with that exact name, so details remain reachable rather than vanishing.